When a saved play record's leader contains a parenthesis, for example "E(", saving and reading back changes the leader. The current rewrite turns every parenthesis in the text into "=". Note marks in parentheses after cards should still become PBN's "=" form, but the leader must round-trip unchanged.

Right now PBNPlayLines copies the whole play string. If that string is 11 or more characters long, it replaces every '(' and ')' with '=' and only then splits it with FromCommaText. The first item, the leader, goes through the same replacement. So a leader such as "E(" is written out as "E=" in the Play tag, and the file no longer reads back the same. The cause is that the rewrite runs over the raw text before the code knows which part is the leader.

I'll split first, then rewrite only items from index 1 onward, and keep the same length check on the original play. Items become non-const for this. Filtering the leader out of the raw string by position would be more fragile than working on the split items. The empty or "?" leader check stays the same. The round-trip test should cover a board whose Play tag is "E(" with a short card line, and confirm it reads back identically.